The device-node test in the hostile suite assumes that root can always make device nodes. As root inside a container without CAP_MKNOD, mknod fails without any notice, and the test then checks for nodes that were never made. It should tell that case apart and fall back to the machine's own devices. It should also confirm /dev/full survives as well as /dev/null.

Today DeviceNodesAreWrittenAsTheyAre decides from geteuid alone. As root it calls ::mknod for null and full in the test folder and ignores the return value. Without root it points the program at /dev/null and /dev/full. In a container that denies CAP_MKNOD, root's mknod fails, the expected entries "null c" / "full c" are missing, and the real cause is hidden. I'll move node creation into the harness. One helper makes the node and returns an empty string on success, or "mknod refused: " plus strerror. A second helper probes once, in a scratch TempDir, and caches the reason in a function-local static, so every test can ask cheaply.

The test then uses its own nodes only when root and the probe succeed. Otherwise it falls back to the machine's devices. In that fallback it should run the program as a normal user through becomeNormalUser, so even a broken program could not replace /dev/null or /dev/full. Inside prepare, a failed mknod becomes an ASSERT, not silence. Since the other file no longer calls makedev itself, its own sys/sysmacros.h include can go. The test should also check that /dev/full is still a character device at the end, alongside /dev/null.